When the index code creates or drops a table's structural CDX, nothing updates the table header's "structural CDX exists" flag (byte 28). The flag then goes stale and the next open picks the wrong lock scheme. The table needs a way to set or clear that flag, with the change persisted to disk.

Today TDbfTable keeps the header in hdr_, and tableFlags includes the structural-CDX bit, kFlagStructuralCdx. That bit is read at open, probably to decide the lock scheme, since a flagged table opens as LockScheme::VfpStructural. Nothing writes the bit back, so creating or dropping a structural index leaves the header wrong. I'll add a small member that sets or clears only that bit in hdr_.tableFlags. It writes just the single byte at kOffTableFlags rather than rewriting the whole header, so the header's other fields are untouched. If the bit already has the wanted value it returns without writing. A read-only open must refuse with EG_READONLY, following the same pattern RequireExclusive uses. I won't require exclusive use, because the index code may run on a shared table; that should get a closer look.

The lock scheme chosen at open should stay the same until the next open. I won't switch it mid-session, since records may already be locked under the current scheme, and the header comment will say this. The test should create a DBFCDX table and set the flag. It then checks that byte 28 of the file is 0x01 and that reopening reports VfpStructural. Finally it clears the flag and checks that the byte is back to 0x00.